During a burn, the disc description is saved again after almost every command that follows a WRITE, such as polling or status commands, so one burn costs a metadata save per packet and runs slowly. Written blocks only need to reach the saved description at SYNCHRONIZE CACHE, eject and release, and a disc reinserted in another process must still show the same state.

Right now Write10 sets dirty_, and Execute skips SaveIfDirty only when the opcode is 0x2A. The flag stays set, so the next command that runs (a TEST UNIT READY, an event poll, a READ) saves the whole description. That skip for WRITE is fragile, and it does not avoid the cost. I want a separate pendingWrites_ flag for blocks written since the last save, and I keep dirty_ for real changes to the description, such as session closes and format changes. SaveIfDirty gets a `writes` argument. Without it, the function saves only on dirty_. With it, pendingWrites_ also counts. A successful save clears both flags.

SynchronizeCache and ReleaseLocked then pass true. The tray-open and eject path probably goes through ReleaseLocked, but I still need to check that. With the flag, Execute can drop the 0x2A special case and call SaveIfDirty after every command that ran. SynchronizeCache still sets dirty_ and reports WriteError if the save fails. A test should write, close sessions, write into an open track, eject, and then check from a separate process and from a fresh instance that the medium, status, track NWA and exported data all match.